The native `inject_nans` assigns NaN into `samples` with a masked item store. pandas decides whether an assignment targets a named object or is a chained assignment by counting references. It sees too few here and misreads the store, probably producing a chained-assignment warning. The store should behave exactly as the equivalent Python `samples[is_nan] = np.nan` does.

Right now `inject_nans` looks up `np` from the function's globals, reads `np.nan`, and calls `PyObject_SetItem(samples, is_nan, nan)` directly on the borrowed `samples` pointer. When a Python function runs `samples[is_nan] = nan`, the object has an extra reference: one through the local name and one as the operand pushed for the store. pandas counts references in `__setitem__` to tell a plain assignment to a named frame from a chained one. From C it sees one reference fewer, so it probably concludes the target is a temporary and warns or takes the chained-assignment path.

My fix is to take a new owned reference, `Ref::borrow(samples)`, and pass that to `PyObject_SetItem`. This mirrors the interpreter's stack reference without changing what is being assigned. I'm not going to suppress the warning or restructure the call, because matching the refcount is the faithful behavior. A test should run `inject_nans` on a pandas object under warnings-as-errors and confirm the NaNs land in the caller's `samples` with no chained-assignment warning. Any other native setitem on pandas objects in this project probably needs the same look.